Screen readers get inconsistent and partly untranslatable wording. A pinned notification's description ends in lowercase "pinned", but the group header says "Pinned". The incoming-call alert reads as "Incoming Call Noor". Call popup texts and the pinned group's name are fixed English. These spoken strings should be translated and consistent with what is on screen.

Today `NotificationsModel` builds a pinned row's accessible description with `tr("%1, %2, pinned")`, so the pinned word is lowercase and is a separate translation from the "Pinned" label used elsewhere. The accessible name also goes through `tr("%1, %2")` only to join title and text. `GroupsModel` returns `row.displayName` for every group, the pinned one included, so the pinned header is probably never translated. `CallPopup` uses `QStringLiteral` for "Incoming call", "Accept", "Decline", "Open", "Missed call", "Dismiss" and "Unknown caller". I want one source for "Pinned". I will join the separators in code and append `QCoreApplication::translate("NotificationRow", "Pinned")`, so that spoken text matches the row's label. I need to check that this context really holds that string. Otherwise I would only add another translation to keep in step.

`GroupsModel` returns `tr("Pinned")` when the key matches `NotificationGroup::pinnedKey`. Groups with any other key keep their app name. The call strings switch to `tr`. The alert's accessible name is probably composed elsewhere, and it still needs a look so that it reads "Incoming call from Noor". The test pins exactly that: the pinned row's description ends in "Pinned" and the ringing alert says "Incoming call from Noor".